The all-vapor check done in the front door's flash (the Newton solve in flashes._vapor_on_fugacities) still runs in Python, one trial liquid at a time. Its siblings, the split at beta, the split at T and the dew point, already run in one native call. The check should run natively as well, giving the incipient liquid, its true amounts, ln lambda and the evaluation count, with the same outcomes as the siblings. This matters because the check runs on every flash, and a native version needs a test that pins it to a known closed form.

The engine already has native Newton solves for split_at_beta, split_at_T and dew_point. Each builds a residual closure G and hands it to fd_newton. The test file checks each of them against an ideal binary with Raoult K-values, K_k = exp(A_k − B/T), using the shared ideal_binary_split helper. The Python all-vapor test, which solves ln f_k(x/Σx, T) = ln z_k + ln P + ln lambda, has no native counterpart. So I am adding core::vapor_at_T next to dew_point. It reuses fd_newton with large_step_retry turned off and caps every unknown, ln lambda included, at p.cap_ln. A thin _front_vapor_at_T binding returns ln_lambda in the slot where dew_point returns T, and SplitPoint gains a ln_lambda field.

I am not generalising dew_point with a flag. Its last unknown is T and it uses T limits; here T is fixed and the extra unknown is ln lambda, which also counts as a logarithm for the finite-difference step. A separate function keeps both sets of rows readable and mirrors the separate Python routine.

The test needs the closed form. With ideal liquid fugacity x_k K_k P and ideal gas z_k P λ, the residuals vanish when x_k = λ z_k / K_k, and Σx = 1 then forces λ = 1 / Σ z_k/K_k. The dew temperature T* solves Σ z_k e^{−A_k} e^{B/T} = 1, so T* = B / −ln(Σ z_k e^{−A_k}). Above T*, λ is greater than 1 (all vapor); below it, λ is less than 1 and a liquid forms. The Newton solve should converge either way, since the caller, not the solver, decides what λ means. I loop over T* + 8, T* + 30 and T* − 10 and assert (λ > 1) == (T > T*), so the sign test means something on both sides. The start takes x from z/K, normalised, with ln λ = 0; that lands near the solution without being it, so several evaluations happen. I'll require more than four.

For each temperature I pin down several things. ln_lambda and x must match the closed form within 1e-9. y must equal the feed exactly, vs must be 1, and the point's T must be the given T. The evaluation count must equal the number of times the liquid callback ran. Every recorded callback temperature must equal T, which catches any accidental perturbation of T, a real risk when copying from dew_point, where T is an unknown.

The failure paths need coverage too. A liquid whose fugacity for the second component is zero must produce kNoAnswer with "the liquid holds no B"; the message comes from p.names, so I should confirm the helper names the components A and B. A liquid callback that throws SplitStepAside after three calls must yield kStepAside. A budget of 3 must give kSpent with "split: evaluation budget spent", the message the other cases already expect from fd_newton.

Finally, the new case must be registered in main's CASE list after the dew point case. The binding's header comment needs to describe the returned tuple. The shared NewtonSplitInputs comments need to mention that the all-vapor test uses the dew point's constructor and incipient_liquid.